When the helper process dies without reporting, the program's reads of the decode channel and the status socket can hang until the deadline. This happens when a child the host forked still holds a copy of the helper's socket ends, because then end of file never arrives. A crashed or killed helper should end those reads promptly, the same way a report from the supervisor does. Kernels that cannot provide this, and sanitized builds, should keep today's behaviour. No descriptors should leak when the helper is started, fails to start, or is stopped.

Today the helper is started through a middle process. `StartMiddle` clones `SpawnAndLeave` with `CLONE_VM | CLONE_VFORK`, and that process clones `BecomeHelper` and then `_exit`s with any error. Afterwards the program reads with `ReadWithin`. That function returns when the bytes arrive, when the descriptor reaches end of file, when a single `ended` descriptor becomes readable, or when the deadline passes. `WaitHelperProcess` passes -1 as `ended`. `CollectPicture` passes the status socket, so that a report from the supervisor ends the channel read. Neither path learns that the helper itself has gone. If it dies before writing, and a forked child keeps the socket ends open, both reads run until the deadline.

A pidfd for the helper answers this directly, because it becomes readable when the process exits. The helper's parent is the middle process, so I ask for the pidfd there, with `CLONE_PIDFD` on the inner clone, and store it in a new `helperPidfd` field of `SpawnPlan`. For that descriptor to be usable afterwards, the middle process has to share our descriptor table as well as our memory, so `StartMiddle` gains `CLONE_FILES`. Older kernels reject `CLONE_PIDFD`, so if that clone fails I retry without it. The plan then reports the second clone's errno, and the pidfd stays -1. I could have opened the pidfd later from the program with `pidfd_open`, but the middle process is gone by then and I would need the helper's pid. Taking the pidfd at clone time avoids both problems.

The sanitized build is different. There `StartMiddle` is a plain `fork`, so the pidfd lands in the child's copy of the descriptor table and in its own copy of the plan. `helperPidfd` in our plan stays -1, and that build simply keeps the old behaviour. I note this in the comment above it. On the start-failure path, a pidfd that was made must be closed. `StopHelperProcess` has to close `process.pidfd` and reset it together with `status`. The `StopHelperProcess(process)` call that runs before the new pidfd is stored clears any earlier one. `HelperProcess` needs a `pidfd` member that starts at -1, and I still need to check that declaration.

`ReadWithin` has to watch more than one "ended" descriptor, because `CollectPicture` wants both the status socket and the pidfd. I change the parameter to a `std::initializer_list<int>`, skip negative entries, and build the poll set once before the loop, with room for two extras. Any entry beyond that is dropped. `endedSeen` becomes true if any extra descriptor shows revents. The existing rule still holds: one more read takes whatever was sent before the end. `WaitHelperProcess` passes `{process.pidfd}`, `CollectPicture` passes both descriptors, and the existing mapped-input test call changes from -1 to `{}`.

A test should start a helper, then kill it before it reports while another process holds its socket ends. It should check that both the status read and the channel read return well before the deadline without setting `timedOut`. It should also cover the case where no pidfd is available and confirm that reads then behave as before. Finally, it should check that repeated start, stop and failed-start cycles leave no extra descriptors open.